When the program loads a whole month into the calendar grid, it has to fill rows one at a time and then move the current row. That movement runs the selection handler as if the user had clicked, and each cell's text is probably decoded more than once. I want the grid to take all of a month's rows and the current row in one step, without running that handler. Cells must keep their original bytes and show the same text as before.

Today, moving the current row with setRow goes through the selection handler. The fixture records each call in f.selections, and the neighbouring tests rely on that. A month load built from setCell calls followed by setRow probably fires that handler for a move the user never made. It probably also converts the CP932 bytes to display text on every read. I could suppress the handler with a flag around the existing calls, but that is easy to forget and leaves the per-cell work in place. Instead I want one grid call that takes the whole vector of RowCells plus the row to land on. It replaces the rows, sets the current row directly, and decodes each cell's text once.

The test has to pin down several things. No selection is recorded, even after an earlier setRow(3). RowCount and Row match what was passed. CellText decodes Shift-JIS, keeps CR LF, and turns a byte CP932 lacks into U+FFFD, while Cell and Cols still return the raw bytes. Row heights are back at DefaultRowHeight. A later setCell must refresh the decoded text rather than leave a stale copy.